The PDF library can only write a document into a file it opens itself from a path. Every other export (TIFF, for example) writes through the document's Env, so it uses the same file system and runs into the same injected faults. PDF export goes around that.

The library should also be able to start a document whose bytes go to a write function the caller supplies. A refusal from that function should end up as a file error. Calls in the wrong order must still get an error back and must never crash.

Today the library exports eight entry points, and BeginDoc takes a file name. The order test checks the negative results for calls made out of order. It also checks the exported symbol list with nm and expects exactly those eight names, so a ninth entry will fail that comparison until the expected string changes. The header describes the new start function: the caller's write function gets the bytes in order, each byte once, and a refusal means the callback is not called again and the result is kPdfFileError. Nothing is read back, which matters because libtiff does need reads.

I'm adding a separate entry point instead of overloading BeginDoc, such as a special path prefix. That way older hosts keep working. The host wrapper can look the symbol up and use it only when it is there, through WritesThrough. The host side also generalises the TIFF sink into an EnvSink so the PDF writer can share the same first-failure capture.

In the order test I want the new entry to follow the same rules as BeginDoc. Before any document exists, a null write function should be answered with -2, meaning a bad argument, not -1. Once BeginDoc has started a document, calling BeginDocTo with a valid lambda should get -1, because only one document may be open at a time. The symbol list should then read BeginDocTo between BeginDoc and EndDoc, in sorted order. I'll also update the comment so it still matches what the test asserts.